The job queue always waits a fixed 2000 ms for its threads when it is destroyed. Callers, tests above all, cannot pick a different wait. Let each queue choose its own exit timeout at construction, keeping 2000 ms as the default so existing users behave as before.

Today JobQueue carries a public static constexpr exitTimeoutMs of 2000. The destructor, which stops everything the way stopAll does, waits at most that long for threads before leaving them to end on their own. Because the value is a class-wide constant, no queue can use a shorter or longer wait. A test that checks abandonment of a stuck job probably has to sit through the full two seconds. I make the timeout a constructor parameter stored in a per-instance member named exitTimeoutMs. That keeps the destructor's use of the name unchanged. A setter would allow the value to change mid-life. A constructor argument fixes it once, before any thread runs.

The old constant becomes defaultExitTimeoutMs, used as the default argument. Renaming it avoids a clash with the new member. Code that read the old constant has to follow the rename: Tone3000Client's jobExitTimeoutMs now refers to defaultExitTimeoutMs. I will also check that no other user of the old name remains. A test should build a queue with a small timeout, hand it work that ignores shouldExit, and show that destruction returns in about that time rather than 2000 ms.